The two isotherm-tracing routines, flash_isotherm and flash1_isotherm, each carry their own copy of the same pressure-stepping loop. The loop takes a step of dP from the last converged pressure, retries with the step halved when the solve fails, and gives up after a fixed number of tries. The only difference between the copies is the retry limit, 2 in one and 4 in the other. Keeping them separate invites drift when one copy is fixed and the other is not. I want a single shared implementation. Output, retry limits and stopping behaviour must stay exactly as they are now.

In both routines, each pass of the outer loop does the same thing. It resets stepFactor to 1.0 and then runs an inner while loop. Each try clears status, sets the pressure to last.P/100000 + dP*stepFactor, calls calculateVLE, halves stepFactor, and checks whether status is 0. A try counter and an ok flag control the inner loop. If the step never succeeds, the outer loop breaks. flash_isotherm allows 2 tries. flash1_isotherm allows 4 and also uses the try count afterwards: it stops once tries > 3, meaning the last allowed halving was needed.

I'll pull this into a helper in the anonymous namespace. It takes the VLE, dP and maxTries, and returns the number of tries used, or 0 if all tries failed. Returning the count rather than a bool keeps the `tries > 3` check in flash1_isotherm working. Using 0 for failure works because a success always takes at least one try. I'm not making it a member function, because it only needs the public-looking fields and methods the loops already touch. If any of those turn out to be private, the helper will need another look. I'll keep stepFactor halving after every try, including the successful one, since the current code does that and other code may read stepFactor later.

Edge cases: with maxTries of 2 the helper returns 1 or 2 on success, matching the old ok/tries values. In flash1_isotherm a success on the fourth try returns 4, so row() is still written before the loop breaks, as it is today. A regression test should run both isotherms on a known system and confirm the output files are byte-identical to the current ones. It should also cover a case that needs the maximum number of halvings, to check that termination is unchanged.